The type that holds the six records of a calculation call is now called CallFrame, the name the checker's call_frame.hpp and its frame support use. The stack-check tests still refer to it by its old name, CallRecords, so they no longer build. They need to use the new name so the checks keep running: that every export removes exactly its arguments, and what a callee does to the stack and registers.

The stack-check tests build the call records in three places under the old name. One is the typed checked-call case, which builds records with one bar and passes &records.prices, &records.data, &records.numeric, &records.strings, &records.custom and &records.result to zpk_checked_calculation. Another is fillAsDescribed, which takes the records by reference, calls setPrices with wave series and fills arguments from each host::ArgumentInfo. The last is the per-export loop in EveryExportRemovesExactlyItsArguments, which builds records with 300 bars for both the plain call and the call with one extra number. I could keep the old name alive with an alias, but then two names would mean the same thing. A plain rename in the tests keeps one name.

Before I rename, I still need to confirm that CallFrame keeps the same constructor taking a bar count and the same public members and setPrices. The checker code calls frame_.callWith and frame_.call, so the type has grown. If the members the tests touch stay the same, only the type name changes and every assertion stays as it is. Each test should still pass exactly as before. If a member did move, the test would have to change to match.